Opening the IPTC edit/view dialog is slow to start because its XMP metadata document, and with it the XMP toolkit, is created as soon as the dialog exists, even when nothing is read or written. Start-up should not pay that cost. The document should appear only when it is actually used.

Today IPTCEditViewDialog holds its XMPMetaFile document_ by value. Building the dialog therefore constructs the document, which starts the toolkit, and no start-up path needs that. Document() hands out a reference to that member, and ClearForm, FillFromFile, WriteToFile and ValidateBeforeSave all use document_ directly. I am holding it in a std::unique_ptr and moving Document() into the source file, where it creates the document on first call. The destructor is already defaulted there, which is where unique_ptr needs the full type. Each direct use of document_ then goes through Document(). I prefer this to keeping the member and adding a separate start call, because then no caller can use a document that has not been started.

Construction can now fail at first use, probably with XmpError. ClearForm already catches that around Reset. FillFromFile should return false, and ValidateBeforeSave should let the save go ahead so that the write reports the failure. Tests should check that constructing the dialog creates no document, that repeated Document() calls return the same object, and that these failure paths behave as described.